An empty database always gets filled with the demo company, and operators have no way to manage real accounts. The service should start from an empty database unless `--demo` is asked for. It should print a hint when no accounts exist. `orvale-services account …` and `room …` commands should let an operator add, list, disable and remove accounts and look after rooms, even while the service is running. A disabled or removed account must not be able to sign in, and a session it already has should be signed out. A demo load that fails halfway must not leave a partial company behind.

Right now `ServiceDatabase::open` turns on WAL, drops the tables when `reset` is set, recreates them and returns true. The accounts row is read through `accountColumns`: userName, entityID, coId, userRole, play, version and period. Nothing in it marks an account as unusable. `authenticate` checks only the salted hash, so the only way to stop someone signing in is to delete their row by hand. The class has no transaction support, so `DemoData::load` writes each row on its own. If a write fails partway, the database is no longer empty, and the next start treats the half-filled database as loaded.

The account commands will run as a separate process against the same SQLite file while the service writes to it. That makes two writers. Without a busy timeout, either one fails the moment the other holds the lock, so I set `PRAGMA busy_timeout=5000` in `open`. A deferred `BEGIN` is not enough, because a transaction that starts as a reader and later needs to write gets SQLITE_BUSY at once rather than waiting. That is why `transaction()` issues `BEGIN IMMEDIATE`, which takes the write lock at the start. `commit()` and `rollback()` complete the set. `DemoData::load` then wraps its fill in a transaction and rolls back on any failure, so the load is all or nothing.

To disable an account I add a `disabled` column instead of deleting the row. Disabling keeps the account, its entity and its contacts, and it can be reversed with `setDisabled`. Existing databases were created without the column. I could track a schema version in `meta`, but a simpler check does the job: if `SELECT disabled FROM accounts LIMIT 1` fails, `addDisabledColumn` runs `ALTER TABLE … ADD COLUMN disabled INTEGER NOT NULL DEFAULT 0`, so every existing account starts out enabled. `open` returns the result of that step. `accountFrom` reads the column into `Account::disabled`. `authenticate` rejects a disabled account even when the password is right, and it gives the same nullopt as a wrong password.

`removeAccount` deletes the account row and requires exactly one row to be affected. It then deletes the contacts the account owned, by ownerID, and calls `removeEntry`. `removeEntry` deletes every contact list's mention of the entity and then the entity itself, and it can also be used for rooms. None of these methods opens its own transaction, so the caller has to wrap them. `setDisabled` also reports false unless exactly one row changed, which catches unknown user names. `nextEntityID` takes the largest existing id with a floor of 1000 and adds one. On an empty table MAX returns NULL, `toLongLong` turns that into 0, and the result is 1001. `rooms()` and `accounts()` give the commands lists ordered by entityID and by userName.

Several other places have to change with this. The header needs the new declarations. `ConferenceHub::receive` has to check `activeAccount` for signed-in members, meaning sessions with a nonzero entityId. It signs out an account that was disabled or removed after it signed in, using `WrongPassword`. `ServiceHost` loads the demo only when the config asks for it and logs a hint when there are no accounts. `main` passes control to the account command, adds `--demo`, and rewords `--reset` to say it starts from an empty database. The test launcher forwards `--demo`.

Tests should cover these cases. Opening a database created without the column adds it and leaves the accounts enabled. `authenticate` fails for a disabled account that gives the correct password, and succeeds again once the account is re-enabled. `setDisabled` and `removeAccount` return false for an unknown name. Removing an account clears its own contacts, every mention of it in other lists, and its entity. `nextEntityID` returns 1001 on an empty database and the highest id plus one otherwise. A demo load that fails partway leaves the database empty. A second connection holding the write lock makes `transaction()` wait, and it returns false only once the timeout has passed.